The tray icon's context menu decides whether to offer "turn radio off" or "turn radio on" from the Play toolbar button's checked state, not from whether playback is actually running. When the two differ, the menu offers the wrong action. The menu should follow the real playback state. Clearing the recent-stations group and saving the options should still report any failure to the user, with less repeated error-handling code.

Right now PopupTryMenuPopup reads ui_.tb_Play->isChecked() and uses it to show either Wyczradio1 or Wczradio1. The button only shows state. It can get out of step with the player, for example when a start fails or while a stream is reconnecting, and then the tray menu offers the wrong item. The playback controller already owns that state, so I ask playback_->active() instead. That means including the PlaybackController header here. I also need to check that active() stays true during a reconnect, so the user can still stop the radio from the tray then. The reconnect status text is moving out of the Stream class into a shared constant. This is probably so code outside the stream, such as the playback side, can recognise that status.

ClearRecentGroup and tb_OpcjeClick each have their own try/catch that passes e.message() to ReportError. I am replacing both with the form's Guarded helper. Before relying on it, I need to confirm that it catches both StationListError and RegistryError and reports them the same way. Otherwise a failure could escape instead of reaching the user. Two things should still run after a failed ClearRecent: RebuildListView and the focus call. Tests should check that the tray menu follows playback_->active() whatever the button shows, and that both failure paths still end in a reported message.